The benchmark that updates and draws 200 objects with 30 bones and 2 effects has no shader set bound. Drawing now expects one to be present, even an unloaded one. The benchmark should run the way the game does with the skin switched off, so its numbers stay representative.

The benchmark builds a resource manager on a recording device and binds an effect manager and a ribbon manager with CBound. It then spawns 200 hero objects and draws them. The drawing path probably now looks up a bound CShaderSet. Without one, the benchmark either fails or measures something the application never does. The other rigs are being handled the same way: the particle benchmark, the model preview test and the window tests each gain a CShaderSet bound to their device and left unloaded, "as with the skin switched off".

I bind a CShaderSet to the existing device next to the effect and ribbon managers and deliberately do not load it. Loading shaders would need an effect loader and a package list read through the game folder's index, as the shader-input rig does. That would measure the shader path, not the usual one. Constructing it before the objects means it outlives them. The benchmark should still run and draw with an empty shader set.